The sandbox's slow log reader and slow stdout reader each keep their own rate, start time and taken count, and compute their allowance separately, in slightly different ways. The duplication invites drift between the two. Make both readers share one definition of pacing, with unchanged behaviour.

Today the Sandbox header holds six loose fields: logRate_, outRate_, and a since/taken pair for each. The log has a logBudget() helper, while collect() computes the stdout budget inline with a nested ternary. slowLog and slowOut reset their triples by hand, and finish() zeroes both rates. The formula is the same in both places: zero when paused, unlimited when the rate is 0, otherwise elapsed milliseconds times rate over 1000, minus what has been taken. Only the unit differs, datagrams for the log and bytes for stdout. I'll fold each triple into a small nested Rate struct with set() and budget(paused). Pause stays a parameter rather than a member, because logPaused_ and outPaused_ are read elsewhere on their own.

slowOut becomes an inline call to set(). Its out-of-line definition goes away, and slowLog just forwards. The callers have to change too: drainLog, collect's read loop (checking perSecond > 0 and bumping taken), and finish(), which should clear only perSecond. Existing slow-reader tests should still pass unchanged. A check that paused yields zero and a rate of 0 yields LLONG_MAX would pin the behaviour down.